The virtual module simulator serves exactly one Modbus RTU slave on its serial port. Tests of the tool against a real installation need several modules sharing one RS-485 line, each with its own slave address, serial number and FSD ID. Today a second module needs a second port, and that is not what the field looks like. The simulator should accept a list of slave addresses and ranges, for example "110-114,247", and serve all of them on one port. Each module answers only its own address and acts on broadcasts. Line-level faults (noise, line baud, silence, the tool's wrong settings) belong to the line as a whole.

At present VirtualModule is a QModbusRtuSerialSlave. It owns the serial port through the framework, gets requests through processRequest, and answers by returning a QModbusResponse. Delayed, duplicated or damaged answers are written directly to the framework's own QSerialPort, which it finds with findChild. The same class also handles the line timing (transmit, writeAt, frameTime, silenceTime, m_lineFreeAt, m_pending), bit-flip noise with its seeded mt19937, dropLine/plugLine, and the check against the tool's end. None of that state belongs to one module. If I make two instances, I get two ports, two random streams, and two views of when the line is free.

The framework slave has a single server address, so it can't be the way to put several slaves on one port. I will drop the base class and make VirtualModule a plain QObject. A new ModuleLine owns the port and does the RTU framing. It sends each request to the module with the matching address, or to every module for a broadcast, by calling a public handle(pdu, broadcast). The line also takes over everything that is shared: the clock (now), line baud and frame timing, noise and the seed, silence, the tool end, and dropping or plugging the port. Each module keeps what really differs between modules: the register map, its clock, latency, late and duplicate answers, corrupt CRC, and forced exceptions. The module stores a ModuleLine reference and hands its framed answers to the line, so answers from different modules never overlap in time.

Because the broadcast flag used to come from processesBroadcast(), handle now takes it as an argument and stores it in m_broadcast for the code further down. The check against the tool's settings reads m_line.toolEnd() rather than a pointer the module keeps. The slave address is fixed at construction, so setLineSettings drops its slave argument and writes m_slave into the register after the baud rate. setNumberOnLine(n) gives the n-th module serial-number word 12+n and an FSD ID ending in (n+1)%100 as two digits. The first module keeps "ORV01" and the original serial number, so single-module runs are unchanged.

For options, the single slave becomes a slaves vector with a default of {247}, filled by toSlaveList. Each address has to be between 1 and 247, a range has to run upward, and duplicates are rejected. main builds the line, creates one module per address with the same fault flags, and opens the line. CommandInterpreter now takes the line instead of a module. It still needs a way to pick a module, and the first one answers commands that name no slave. That interpreter code still needs a look.

Edge cases. A broadcast must reach every module and none of them may answer. A request for an address with no module must get silence. A frame at the wrong baud rate or parity is garbage for all modules at once. Several modules with latency or late answers must still queue on the line and not collide. A seed must give the same noise whatever the number of modules, which is why the random generator lives on the line.

Tests should check that toSlaveList accepts "110-114,247" in the given order and rejects 0, 248, reversed ranges, three-part ranges and duplicates. They should check that each module reports its own slave register, serial number and FSD ID. They should check that only the addressed module answers, that a broadcast write reaches all modules with no reply, and that a default run still behaves like a single slave at 247.